The sound workspace can't be built without a chart document. The library code reaches into that document only to read and set the chart's format version when a library loads. Tests, tools and benchmarks must make a dummy document just to satisfy the constructor. The sound side should be buildable from a prompter and an audio back-end alone.

Right now SoundWorkspace takes a CBeatDeskDoc& and forwards it to m_library. Its own members (bank, catalogues, library) don't need the document for anything else. From the tests, the library uses the document only as the place for the format version. A test sets doc.m_header.SetFormatVersion before LoadSoundLibrary, and the library writes 2.0 back when the version is 0 and the file is a plain "TVM". That dependency is why several fixtures include CBeatDeskDoc.h and hold a doc they never really use. My plan is to have LoadSoundLibrary take the version as a float reference parameter. The library can then still read it and fill it in, and the workspace constructor just drops doc.

I considered having the library hold a pointer to some version holder, but that keeps hidden coupling. Passing the value in makes it plain at each call site. Every construction site has to drop the doc argument, including the header comment example. Callers such as CheckLibraryFiles tests and the load benchmark also need a local float. Tests should pin down that the version is set to 2.0 when it starts at 0, and that a preset version like 2.9 is honoured on reload.